When analyze reads a sampled study's experiment.json, it opens the file with a plain stream and parses it without any size check. A huge file, a pipe or a device could therefore stall the read or use up memory. This read of the record should follow the same bounded rules as the other record reads, so a bad folder cannot hang or swamp the command.

Today readSampleOfRecord opens the path with std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing limits the size or kind of file. Elsewhere, readExperimentRecord now reads the same experiment.json through readBoundedFile with RECORD_LIMIT. This helper sits with the read limits in the other file, and I include lab/table_file.h for it because the other changed file includes that header too. The sample reader should go through the same bound instead of keeping its own unchecked ifstream.

The function keeps its quiet behaviour. If the bounded read fails, I return and leave the design untouched, just as a parse failure does. The message stays unused because the folder's own checks report the problem. Parsing then runs on the string. A test should give analyze an experiment.json larger than RECORD_LIMIT and check that no sample design is read. It should also check that the caller's error comes from the record check, not from a hang.